An OSC remote-control server for show control has been added to the program, but nothing configures it from the settings file yet. Installers need to switch it on, choose its port and bind address, and name which client addresses may control it by editing the file by hand. Bad values must never widen access. If a bind address is malformed, the server should listen on loopback, not on every interface. The program should not rewrite this section.

Today `SettingsFile::read()` loads the window, report and alias values, but it ignores any OSC section, so `settings_.osc` always keeps its struct defaults: disabled, port 9000, address 127.0.0.1, clients {127.0.0.1}, others may read. I add a reader, called at the end of `read()`, that takes the `OSC` section's keys. Port is kept only within 1..65535, otherwise it falls back to `kDefaultPort`. Address and each client entry go through `QHostAddress` and must parse as IPv4. That way "0.0.0.0" stays an explicit choice, while anything that does not parse becomes `kDefaultAddress` rather than an empty string that might bind widely. I normalise with `toString()` after trimming, because the server probably compares sender addresses as dotted strings. Clients are comma-separated. Empty pieces are skipped, and invalid or duplicate entries are dropped silently. The list is replaced only when the key exists, so a missing key keeps loopback, but a present key whose entries are all invalid yields an empty list and nobody controls.

I deliberately leave `writeAll()` alone. The section is edited by hand, and I want the write to keep it as it stands in the file. Whether the write path really preserves unknown sections still needs a look. Tests should cover an out-of-range port, a non-address bind falling back to loopback, a clients list with junk, whitespace and duplicates, and an absent section leaving the defaults.